When an error message box is shown with an owner window that is already hidden, the owner window becomes visible once the box closes. It should end up in the state it was in before the box appeared. A window the program deliberately hid should not reappear just because an error was reported.

The existing test MessageBoxShowsCursorHidesOwnerAndHandlesSecondCall covers the owner being hidden while the box is up. The box code probably restores the owner afterwards without checking whether it was visible to begin with, so an owner that was already hidden gets shown again. I plan to have errMessageBox remember the owner's prior visibility and restore only that state. Skipping the hide step entirely is a weaker option, because it would split the behaviour into two paths. Whatever the box code uses to query the owner's visibility still needs checking.

The new test sets the owner through ErrBoxHooks and installs recordVisibility. It also starts with g_ownerVisible set to false. It then expects the recorded calls to be exactly one, theOwner() set to false, with no later call that shows it. The owner must stay hidden afterwards. The test resets g_ownerVisible to true and drains plat::take_shown_boxes so later tests start clean.